The program can damage its own settings file. If the file contains something the reader mishandles, such as an unbalanced quote, a NUL byte or a malformed line, or if the configured path is a folder or a device, the program still writes settings back over it. An open quote can silently swallow the rest of the company list, and the next write then loses it for good. Even a healthy file is rewritten at every start just to add logging defaults. A file the program cannot read faithfully should be left untouched and the user told why. An existing file should change only when a setting really changes.

Today `loadSettings` creates a `QSettings` over the given path, or over the user-scope INI for the application name, and trusts whatever it reads. `setupLogging` then fills in the missing `logging` keys (file name, `enabled`, `debugEnabled`) with `setValue` and calls `sync()`. That means every start rewrites the file when a key is absent. It also means any later write lands on a file whose contents were only partly understood. The reader does not report an unbalanced quote: the value simply runs on and takes the following lines with it. Once something writes, the lost entries are gone.

I want to check the file before any `QSettings` touches it. First I `stat` it. `ENOENT` is fine because the file will be new, other errors are reported with `strerror`, and anything that is not a regular file is refused with its own message. Then I read it whole, refuse NUL bytes, and scan line by line for an odd number of unescaped quotes in the value part. This is the case the reader misses. For everything else I take a throwaway `QSettings` over the path and check its `status()`.

When the file is refused, I don't want the run to fail. I also can't make `QSettings` read-only, and other code, such as the plain-password migration, may call `setValue` on it. So I point `m_appSettings` at a `norvela.ini` inside a `QTemporaryDir`. The run works on empty settings of its own, and nothing reaches the refused file. That folder has to outlive the `QSettings` object. Because the settings object is a QObject child deleted after the members are destroyed, the destructor deletes `m_appSettings` explicitly first. `loadSettings` also resets the pointer and the temp folder on reload. To find the user-scope path without writing, I ask a const probe `QSettings` for its `fileName()`.

The quote scan has traps to handle. A backslash escapes the next character, so `\"` does not count. A line ending in an odd run of backslashes continues onto the next line, so I join such lines and report the number of the first one. CRLF endings lose their `\r`. Blank lines, comments starting with `;` or `#`, and section headers are skipped. Counting starts after the first `=`. When `indexOf` returns -1, the whole line is scanned, which is acceptable. Whether the file is missing is decided after the problem check, and only then do defaults get written. In `setupLogging` the defaults stay in effect for the run either way; they are simply not stored into an existing file.

The error text is in Finnish, like the rest of the messages. It is kept in `m_settingsError`, exposed through a `settingsError()` getter, and logged as a warning once the logger is up. The header comment for `loadSettings` and `setupLogging` needs updating. The command-line front end should print the error after `setupLogging`, since commands needing the company list will fail anyway and the user deserves the reason.

In the tests, `loggingSettings` should no longer expect stored defaults. It should assert that the file bytes are identical before and after, and that `settingsError()` is empty. A new data-driven test should feed a folder path, a NUL byte, an unbalanced quote, perhaps one on a continued line, and a malformed file. For each it should check that an error is reported, that the original bytes survive setting values and syncing, and that the appSettings file name is not the refused path.